The built-in formula catalogue cannot be opened when the temporary folder is full or read-only. Today the program first writes the catalogue's bytes to a temporary file and then opens that copy. If the write fails, the user gets a "cannot create/write temporary file" error and has no formulas. The embedded catalogue should open directly from the bytes the program already holds, read-only, with the same password and settings as a catalogue file on disk. Nothing should be written to disk for it, and its memory should be released when the catalogue is closed.

`CatalogueDatabase::open` takes a path, hands its UTF-8 form to `sqlite3_open_v2` with read-write and create flags and the default file system, and then applies the password and settings. For the built-in catalogue, the bytes go through `AppPaths::writeTemporaryFile`. That function creates a `QTemporaryFile` under `QDir::tempPath()` with auto-remove off, writes and flushes, and throws `LanhengError` on any failure. The catalogue therefore depends on a writable temporary folder, and a copy of the file sits in it while the program runs.

The cause is that SQLite only knows how to read files through a VFS, and the default VFS reads from disk. Because SQLCipher decrypts at the pager, above the VFS, the pages a VFS supplies are simply the encrypted file's bytes. So I can supply those bytes from memory without touching the decryption path. An alternative that looks shorter is `sqlite3_deserialize`, but I'd rather keep the same open-then-key sequence that `open` already runs, so both routes share one code path. Writing the copy to some other folder would still depend on a writable disk.

My plan is a small read-only VFS, registered once and never as the default. It keeps a registry that maps a name to a `QByteArray` and is guarded by a mutex. Each in-memory open gets a unique name from an atomic counter. The per-file struct places `sqlite3_file` first and holds its own `QByteArray`, which is implicitly shared with the registry, so the data is not copied. Because SQLite allocates that struct as raw memory, `vfsOpen` constructs the `QByteArray` with placement new and `fileClose` destroys it explicitly. I'll split the shared body of `open` into a private `connect(file, flags, vfs, password)`. `open` passes the path with read-write and create flags and no VFS. The new `openInMemory` passes the registered name, read-only flags, and the VFS name.

Several edge cases need handling. A read past the end must zero the rest of the buffer and return `SQLITE_IOERR_SHORT_READ`, because SQLite expects that. Only `SQLITE_OPEN_MAIN_DB` opens may succeed, so journals and temp files get `SQLITE_CANTOPEN`. `xAccess` always reports that nothing exists, so no hot journal is looked for. Writes, truncation and delete return `SQLITE_READONLY`. Locks are no-ops, and the device reports `SQLITE_IOCAP_IMMUTABLE`. Randomness, sleep and current time are forwarded to the default VFS. If registration fails, `openInMemory` throws a clear message instead of opening. If `connect` throws, I call `close()` so the registry entry does not leak. `close()` itself removes the entry under the mutex and clears `m_memoryName`. A built-in name is used for messages when no display name is set.

Beyond this file, the header needs `openInMemory`, the private `connect`, and `m_memoryName`. The opener gains `OpenCatalogueBytes`, which maps empty bytes to `FileMissing` as a missing file would be, and shares the fact-reading step with `OpenCatalogueFile`. `writeTemporaryFile` then has no reason to stay. The callers that used it probably still need a look to switch them over.

Tests should cover several cases. Opening real catalogue bytes in memory with the right password should report the same version and formula count as opening the file. A wrong password should throw the usual unreadable error and leave nothing registered. Two catalogues should be able to stay open at once under different names. Any attempt to write should fail because the catalogue is read-only. After `close()`, opening again should work, and the registry should be empty.